Without word wrap, a line longer than 8 KB is still broken into rows of at most 8 KB each, so the editor shows line breaks that are not in the text. With word wrap off, such a line should stay on one row however long it is, and scrolling sideways should reach its end. Opening or scrolling a huge line must stay cheap, so only the stretch in view should be laid out. The caret, the horizontal scroll range, tabs and an input-method composition in the middle of the line must all sit in the right place.

Right now `LineRows` treats a very long line as parts that are always stacked. Each part starts its own row whether or not word wrap is on, and `isLastRow` only asks whether this is the last row of the last part. `drawLine` finds the part at the clip's top row and draws parts downwards. `drawPart` takes an integer `x0` that is the same for every part. The caret's x comes from `cursorToX` on the part's own `QTextLine`. So with wrap off, the cuts from `splitIntoParts` show up as false line breaks. Nothing anywhere knows how far along the row a part begins, because no part has ever needed to begin anywhere but 0.

To put the parts side by side, I need each part's x offset, and that is the sum of the widths of the parts before it. Laying out every earlier part to get those widths would throw away the whole point of cutting the line. A flat per-byte estimate would be cheap, but then the caret and `pixelPosOf` would land in the wrong place. I want x along an unwrapped line to be exact. So I'll add a per-style `AdvanceTable` that sums character advances without shaping; `advanceTable()` builds it lazily and `ensureStyle` drops it. I'll use those sums in `startOf`/`widthOf`. Once a part has really been laid out, its layout width replaces the measured one, since the advance sum is only close. Starts are kept in 1/64 pixel so they add up without drift. `x0(k)` turns them into pixels. `partAtX` lets drawing start at the part under the clip's left edge and stop once `x0(k)` passes the right edge.

There are three edge cases. First, tabs: a part that begins mid-row sits somewhere on the tab grid, so its layout needs a tab origin, taken as the part's start modulo the tab stop, and only when the part holds a Tab. Second, the composition: preedit text widens the part that holds it, which pushes every later part along. Rather than touch the stored widths, I'll keep those shifted starts in a separate `afterPreedit_`, trimmed when a later part's width gets corrected. Third, the line width for the horizontal scroll bar: until the whole line has been measured, it is the width summed so far plus an estimate of one half-width cell per remaining byte. It is stored with the line and replaced by better figures as they come in. Because it changes during painting, the scroll bars should be updated through a queued `queueScrollBars` rather than at once.

Several other places have to change with this. `Loc` gets an `x` in the line's row, so the caret and `pixelPosOf` stop reaching into the part's `QTextLine` directly. `drawPart`'s `x0` becomes `qreal`, so parts can start at fractional positions. `isLastRow` is always true without wrap. Hit testing and any caret movement that goes through `partAtRow` probably need to switch to `partAtX` when wrap is off; I still need to check those. With wrap on, the current behaviour should stay: the stacked loop moves into the `wrap` branch unchanged, and each part's row count is still recorded. The public doc comment should say that an unwrapped line is one row, and that x along it is always exact.

Tests should cover a line well over 8 KB with wrap off. It should take a single row. `pixelPosOf` near its end should have an x equal to a full layout's, and the caret should be drawn there. A Tab just after a cut should land on the same stop as in an uncut line. A composition in an early part should shift the positions of later parts. The horizontal range should grow to the exact width once the end is scrolled into view, and a font change should reset everything. With wrap on, the stacked rows should be as before.